Several test files paint the board offscreen on their own and read pixels back out of cairo surfaces, each with its own copy of the same steps. Those copies can drift apart. The tests should share one way of painting the board and reading pixels, so they keep agreeing with how the board is drawn.

In the window layout test, `BoardShowsWhatTheBoardDrawingPaints` builds its own reference image. It creates an ARGB32 surface of `BOARD_PX` square, runs `draw_grid` with null widget and data pointers, then destroys the context and flushes the surface before comparing bytes with the snapshot. The board drawing fixture has the same sequence in its static `paint_board`, plus a `pixel` helper that reads an RGB value from the surface's data and stride. Two copies mean a change to how the board is painted could update one and miss the other. The memcmp comparison would then check against a stale reference.

I am moving `paint_board` and the pixel read into a shared header, `board_geometry.hpp`, and including it here. The fixture keeps its `pixel` method, which now just calls `surface_pixel`. This test's behaviour stays the same: same surface size, same byte comparison over stride times `BOARD_PX`. The flush has to remain inside the helper so the data is ready before anything reads it. Both suites should still pass without changes to their assertions.